While the mount-time rebuild runs after an unclean stop, the volume is still being checked. Yet creating, symlinking, unlinking, renaming and hard-linking files go ahead against names, link counts and a bitmap that are not right yet. Reads can go on during the check, but these name changes should not act on a half-checked volume. A caller that is able to sleep should wait until the check ends and then proceed. A caller that cannot wait should be turned away the same way a read-only volume turns it away. Reaping orphans should also hold off during the check instead of acting on state that is still being rebuilt.

Today the name operations in this file guard only against a read-only volume. create_path, unlink_in and link_path test read_only and return 0 or E_ROFS. rename_in does the same. Nothing here knows about the rebuild. The rebuild goes in bounded steps and lets the state lock go between them, so a create or rename can slip in between two steps. That change would then land on a directory tree and bitmap the rebuild is still correcting. In reap, a cut_step that returns CUT_FAILED falls through, and the loop goes on as if nothing happened.

The state layer now has checking, refuses and wait_checked. refuses is read_only, or checking while the rebuild's own step flag is clear, so the rebuild's step still passes. wait_checked sleeps on the poll sequence while checking, ready, not holding the state lock and able to sleep. Setting checking off kicks the pollers. I call wait_checked at the top of each public change entry: create_path, symlink_path, unlink_path, rename_path and link_path. The call goes before Guard g(kd), because waiting while holding the lock would block the rebuild itself. symlink_path does its cheap version and length checks first, then waits. Inside the lock I swap read_only for refuses, which covers two cases. A check may begin after the wait. A caller may have been unable to wait at all. Either way it is refused with the same result as a read-only volume. The allocation points in the state layer already use refuses, so anything that gets past the name layer is still stopped there.

For reap, if cut_step fails while checking, the orphan is probably failing because allocation or the cut itself was refused. Looping would go nowhere, so I leave_for_later and return. The same path already serves CUT_MORE with no steps left, which fits. Outside a check, a failed cut behaves as before.

I don't want to make read_only itself return true during a check. It means a commit failed half way and is likely reported as such elsewhere. It would also block the rebuild's own step. A separate predicate keeps the two meanings apart. The walk code elsewhere loops on the tree lock for the same reason. What still needs a look is whether the remaining change paths, such as writes, truncates and set-attribute calls, reach a refuses check somewhere.

Tests should cover four cases. First, a create, unlink, rename or link issued while checking waits until the check ends and then succeeds. Second, one from a context that cannot sleep gets 0 or E_ROFS. Third, the rebuild's own steps are not refused. Fourth, an orphan whose cut fails mid-check is left for later and reaped once the check is done.